Print windows hand their result back to the receipt window as one comma-joined string, and the receipt window splits it apart again. A receipt book or bill number that contains a comma breaks that split, so the result is misread. The hand-back should carry the printed bill (book, number, bill ID) or a finished batch intact, without any text parsing.

Right now shell::handBackPrintResult takes a QString shaped like "batch,number,id,outcome,code". frm增值税发票打印::onFinish builds it by joining Combo2's text, the trimmed Text1 and the id with commas. On the receipt side, receipts::readHandBackFields splits Command16Tag back into fields. Any comma inside a book name or number shifts every later field. Quoting or escaping would keep the format fragile, so instead I'm making the hand-back a typed value, shell::PrintResult. It has a Kind (Nothing, Bill, Batch), book, number, billId, outcome and invoiceCode, plus bill() and batch() helpers. Command16Tag then holds that value directly.

The receipt window's save paths have to change too. They check that the result names a bill: kind Bill, a non-empty book and number, and billId > 0. Then they build the finishing input from it. The test should hand back a bill and check kind, book plus number, and billId. It should hand back a book that contains a comma, "RK,1", and confirm it reads back unchanged. It should hand back a batch and check the kind. It should also confirm that handing back a result with no receipt window open does nothing and raises no prompt.